Tests cannot tell whether `ObservationDatesConfig::deserialize` reads a text through its faster one-pass path or falls back to the general reader. The answer is the same either way. A regression that quietly sends the common per-entity texts to the slow reader therefore goes unnoticed. The fast path should be callable on its own, so tests can check which texts it takes and what it returns.

Right now `deserialize` checks that the text is shorter than `std::numeric_limits<uint32_t>::max()`, because the full reader refuses texts past its 32-bit offsets. If it is, it tries `FastDatesReader(text).read()`, and if that yields nothing it falls through to `deserialize_full`. Everything is inline, so the only observable thing is the final result. I will move the size guard and the fast read into a public static function. It returns the configuration when the one pass takes the text and nullopt otherwise. `deserialize` then just tries that function first. I am giving the same shape to `Event`, where the thread-local builder and the `builder.clear()` on a miss move along with the rest. Splitting it like this keeps one source of truth for the guard instead of duplicating it in tests.

The size bound stays exactly as it is. The header needs a declaration and a comment saying the function exists for tests. The test should feed common EntitySpecific and EntitiesEventSpecific texts, with distinct hours, minutes and seconds so that a part read into the wrong field shows. It should check that both the one pass and `deserialize_full` give the same description. It should also check that "AllEvents", Fixed, and a datetime written with a space are left to the general reader.